The telnet connection always refuses the server's request for the window size (NAWS), so a full-screen program running on the receiver never learns how big the terminal is and cannot lay itself out properly. When a screen size is known, the connection should agree to report it. When no size is given, it should keep refusing, exactly as it does today.

The receiver tests run busybox telnetd, which asks DO ECHO, DO NAWS, WILL ECHO and WILL SGA. Today the client answers WONT NAWS, DO ECHO and DO SUPPRESS-GO-AHEAD, and `AnswersWhatTelnetdAsks` checks those exact nine bytes. That refusal is right only when nothing tells the connection how large the screen is. So I am making the answer depend on whether a size is given. These existing tests give none, so their expected bytes and the two echo negotiations in `NegotiatesWithBusyboxAndLogsIn` stay the same. I only reword their comments to say the refusal happens because no size was given, so nobody reads them as "the client never sends a size".

To test the new path, I need something on the far side that actually uses the window size. `ReceiverTelnet` always starts telnetd with `-l NORVIK_RECEIVER_LOGIN`. I am giving it an optional login program, defaulting to that same program, so existing callers keep working unchanged and a test can run a full-screen program instead. A new test should pin down that, with a size given, the client answers DO NAWS with WILL NAWS and then sends a subnegotiation carrying the width and height. The program should then see those dimensions. Resizing after connecting probably needs its own check too.